When the summed statement listings are exported, each stored statement file is read in full before progress is told again. With a large month file, the window stops answering and a cancel is not heard until the whole file is done. The export should stay responsive and stop promptly when cancelled, even partway through a big file.

Inside exportSlouceneVycetky, the loop over stored statement files checks goOn only before each file. It then hands the whole file to StatementLine::forEachLineOf with just a line callback, and that callback trims each line, counts it and puts it to the merged output. forEachLineOf reads piece by piece, and the scan code is also being changed to pass it a callback to call after each piece. So I'll use that same hook here and not split the file myself. Inside the file, I tell the same file index again (filesRead - 1, since filesRead was probably already bumped for this file) and remember if goOn said no.

After the read there are two failure paths. A real read error keeps its own Status. A cancel that came in mid-file becomes Status::fail(Progress::cancelledText()), the same text as the cancel between files. Either one sets stopped and returns false. The merged output may then hold a partial file, so I'll check that the caller drops it. A test should cancel during a file larger than one piece and expect the cancelled text, and it should confirm that small files still merge the same as before.